The design-check findings can be turned into JSON in two ways: as an in-memory tree and by writing straight into a JSON stream. Results have the same duplication. Keeping two parallel encoders means they can drift apart. We want one streaming path for findings and one for results, with tests still checking the output.

Right now this file has `findingsJson`, which builds a `nlohmann::ordered_json` array of {severity, code, title, text, from, to, fan}. It uses a local `orNull` helper to turn missing or non-finite distances into null. Beside it sits `writeFindingsJson`, which streams the same array into a `JsonStream`. `resultsJson` duplicates `writeResultsJson` in the same way. Production output only needs the streamed form, so I'm dropping `findingsJson` and `orNull`. That also takes the nlohmann include out of the public headers, and I fold the doc comment into the one for `writeFindingsJson`. I need to check that `writeFindingsJson` still handles non-finite distances as null on its own, without `orNull`.

Anything that called `findingsJson` has to change. The design-check report test will stream into a string and parse it with nlohmann, then keep asserting size, severity and code. The tree-versus-stream comparison test and the benchmark still want a tree, so they move to a test-support `resultsTree`. That keeps the reference encoder inside the tests and out of the core.